The three rank-order gallery entries (minimum, maximum, median) are registered as three near-identical blocks. They differ only in their name and the method code passed to the rank-order filter. This makes it easy for a name and a code to drift apart, and adding another method means copying yet another block. I want these entries defined once, keyed by name and method code, while the gallery behaves exactly as before.

Right now the file registers RankOrder.Min, RankOrder.Max and RankOrder.Median through three separate KX_GALLERY_ENTRY invocations. Each has empty defaults and a captureless lambda that calls RankOrder(h, source, mask, N) with a hard-coded 0, 1 or 2. Only the name and that integer change from one to the next. I want a single table of name/method pairs that I loop over, calling kxgallery::Register directly, so each pairing is written in exactly one place.

The macro probably can't be reused inside a loop, since it most likely expands into a file-scope registration object. So I'll run the loop inside an immediately invoked lambda that initialises a file-scope const bool. Registration then still happens during static initialisation, like the others. This needs <utility> for std::pair. I'm using int64_t for the method code, and I should check that it matches RankOrder's parameter type. The apply lambda now captures method by value. I need to confirm that Entry::apply is a std::function or similar and not a plain function pointer, because a capturing lambda won't convert to a pointer. Names are string literals, so storing const char* stays valid. A test should enumerate the gallery and confirm all three names are still present. Each should still have empty defaults and apply the expected method on a sample image, for example min ≤ median ≤ max per pixel.